The unit test for the Enter rules has grown into a second copy of the desk's own tests. It repeats refusals that the shell-level entry tests probably already cover with their messages and focus. It carries local aliases and a description string for every case. Its three "no models" checks sit outside the table as separate assertions. I want it cut back to the rules themselves: each refusal in its order, return mode ignoring the patron, and nothing tested when no models are configured. All of it should sit in one table and still fail readably, so the suite stays small and each behaviour has one home.

Today `TEST(Entry, WithModels)` registers two barcode models, 'L' for six digits with a check digit and 'C' for "B" and seven digits. It then runs a table of seventeen cases through `CheckEntry` with the models flag hard-coded to `true`. Each row has a description, the mode, the patron, the item, a focus flag and the expected result. The file defines its own aliases (`LOAN`, `RETURN`, `REQUEST`, `IN_PATRON`, `ELSEWHERE`) so the rows read as words. After the loop come three extra `EXPECT_EQ` calls with models `false`, and then the `IsItemBarcode(nullptr)` check.

Much of the table does not test a rule. It shows variants of a rule. An empty-string patron, a patron with a bad check digit and a spaces-only patron are all "patron refused" next to the null patron and the item scanned as a patron. A spaces-only item is another "item invalid" next to the patron card used as an item. The desk's entry tests, which I believe are tests/shell/entry_test.cpp, exercise the refusals again with the message shown and where focus lands. I still need to confirm that those variants appear there before I drop them here. I'll keep one case for each outcome and each ordering point. That means patron missing (null, and both fields empty with focus in the patron) and patron invalid. It also means moving on to the item field for both loan and request, the item missing only when focus is elsewhere, and item invalid. Return mode skips the patron entirely, and mode 7 behaves like a return. The outer-spaces case stays because trimming is part of matching.

Rather than keep the no-models checks as loose assertions, I'll add a `models` column beside the focus flag, renamed `focusInPatron`. The three unconfigured cases become rows, and the comment saying the desk's flag decides, not the list, moves with them. That keeps one loop and one failure format. I considered keeping the aliases and description strings. But once the table is this short, `OPERATION_LOAN` and plain booleans under named fields read fine, and descriptions would just paraphrase the rows. Without them a failure still has to say which row failed. So the streamed message prints the mode, the patron and the item. The patron can be null in one row, so it prints "(null)" in that case. The item is never null in any row, so streaming it directly is fine. If someone later adds a null item, that line needs the same guard. Printing the mode assumes `OperationMode` streams as a number. The literal 7 in the table suggests it is an integer type, but I'll confirm it compiles cleanly.

With the descriptions gone, nothing here needs `std::string`, so the `<string>` include can go. The test is renamed `WithAndWithoutModels` because it now covers both. The file's header comment gets a sentence pointing at the shell entry test for messages and focus, so nobody re-adds those cases here.

Related trims elsewhere follow the same idea. The barcode settings test stops walking the catalogue tree, and the catalogue test keeps only oddly shaped documents. The catalogue test points at the desk test that owns the usual path. I don't need to touch `CheckEntry` or `IsItemBarcode` themselves.

What this test must still pin down is the order of checks. The patron is checked before the item, except in return and unknown modes. An empty item with focus in the patron means move on, not refuse. With models off, no barcode is tested at all, and the focus and return rules still apply.